When a SIMD level is active, the silence gate in AnalysisCore always computes the full rms before comparing it with the threshold. Only the portable level has a faster path that decides from a bound. The kernel levels should get the same shortcut. Its decisions must match exactly what the kernel's own rms would decide.

Today passesGate has a shortcut only when vectorOps.rms is generic::rms. In that case generic::rmsAtLeast decides from a bound on the single chain of additions and lets the chain settle it only near the margin. Any other rms falls through to a full vectorOps.rms call and the comparison that follows. The kernels sum their squares in their own lane order, two vectors' lanes as a dependent chain, and then take sqrt(sum)/sqrt(n). So the portable bound check cannot stand in for them.

I will add a branch: if isKernelRms(vectorOps.rms), return kernelRmsAtLeast. That helper is built from the kernel's own sum and its own rounding of the root, so its answer matches the kernel's rms. Any unrecognised rms still takes the old path. The comment needs updating to describe both chain shapes. The test should run the gate at every SIMD level the processor has. It should cover levels at r, one step beside r, and far from it, plus special values and sums near overflow, and each answer must equal the kernel's own rms decision.